The test that checks that a player who never reads is dropped at the queue limit is flaky. It sends chat in bursts from a fast player and assumes that player's own echoed lines are read back quickly enough. When the background reader falls behind, the fast player's outgoing queue grows too, and it can be the one dropped instead of the slow one. At the end, the socket shutdown can also throw if the server has already closed the connection. The test should reliably show that only the non-reading player is dropped, and it should finish cleanly in both cases.

Right now the test writes 64 copies of a 1000-byte-pattern chat message per burst. It then waits up to 2 on the slow player's "slow reader" line and moves on to the next burst. A drain thread keeps reading the fast socket but reports nothing back, so the sender can run ahead of it. The server echoes every message to the fast player as well, and those lines are a little longer than what was sent. If the drain thread lags, the fast player's queue grows in step with the slow one's. Whichever queue hits the limit first gets dropped, which makes the test racy. The final `shutdown` uses the throwing overload, and the server may already have closed that socket.

I will have the drain thread count bytes into an atomic `drained`, and total what `asio::write` returns into `sent`. After each burst, the sender waits until `drained` reaches `sent`, bounded by a five-second steady-clock deadline so a stalled reader cannot hang the test. While it waits, it keeps polling `waitLine` in short slices so a drop that happens during the wait is still noticed. Only then does it do the existing 2-unit check. Comparing against bytes sent is a lower bound, because the echoed lines are longer than the messages. That is enough for pacing, though: the sender's queue stays at about one burst. Slowing the bursts with a fixed sleep would also work, but that just guesses at timing instead of measuring the lag.

For the shutdown, I pass an error_code that I deliberately ignore, so an already-closed socket doesn't throw before `drain.join()`. The assertions stay the same: no write error, the slow player dropped, and the close at the end of whatever the slow player receives.